The update manager, the OS helper and the media code still depend on the app layer, through App and the app-level Worker and BaseSettings headers, just to get the version and shared helpers. That ties setup and media to the GUI application. They should take these from a lower core layer so they build and test without the app.

Right now UpdateManager::Config::fromBuild gets its own version by calling App::getVersionString(), taking everything after the first character, and parsing that with parseVersionNumber. It sets ownVersionNumber only when exactly three parts come back. So the update check depends on the app class and on how the version string happens to be formatted. A malformed string silently leaves ownVersionNumber at whatever default it already has. Worker also comes from the app directory. I'll point the includes at the core versions of Version and Worker. Then I'll build ownVersionNumber with combined() directly from the numeric major, minor and patch constants in core. That means no string round trip and no case where the size check fails.

OSHelper needs the same kind of switch. It uses the core version string for temp file names and gains the install-location checks that probably lived in the app layer. VCam and the segmentation tools and benchmarks move to the core Worker and BaseSettings headers. A test should pin down that fromBuild's ownVersionNumber equals combined() of the core constants. Whether parseVersionNumber still has callers elsewhere in the file needs a look.